Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would lay out differently. The code should read as the formatter produces it, so that running the formatter produces no noise in later changes.

In this file, "system/line_log.h" sits after "system/message_box.h", which breaks the sorted order of the block it belongs to. The `NewFileDialog` call in `HistoryForm::OpenFileClick` is also wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after the parenthesis and keeps the two filter strings together on one continuation line. That suggests the configured column limit is wider than the one this code was wrapped for, probably around 100. In other files, lines longer than that get split, such as the test's "open" row and the chart's `setObjectName` ternary.

I am only reformatting, not hand-tuning individual lines, so the result stays stable under the tool. The include set and the dialog's arguments stay exactly the same, so behaviour does not change. The one thing to check is that reordering the includes does not expose a header that quietly depended on an earlier one. I expect "system/line_log.h" is self-contained, but it still needs a look. No new test is needed. The build, the existing history tests and a clean formatter check over the touched files are enough.